Adding a comment to a GIF goes wrong when bytes follow the trailer. The new comment extension is placed just before the file's last byte, which then falls after the trailer, where readers never look. This happens for GIF87a files too, since they are not walked at all. The comment should go right before the real trailer, with anything after it left in place. Separately, reading a comment can leak the comment block if building the info text runs out of memory. Every failure should leave nothing allocated.

Today `CommentSlot` replaces a recorded comment in place. Otherwise it appends at `size` only when the walk returned `ScanDamaged` and stopped exactly at `size`, and in every other case it inserts at `size - 1`. That assumes the last byte is the trailer. For a file with trailing bytes after its 0x3B, the insert lands past the trailer. A GIF87a stream is worse off: `Scan` returns `Gif87a` right after the screen descriptor, so the reader knows nothing about where its blocks end. The fix needs the reader to say whether the walk ended at a trailer. It should also walk GIF87a streams, skipping their comment extensions without recording them, because the write path is what upgrades them to GIF89a. With that in place, the slot becomes `StopPos()` whenever a trailer was found or the walk ran cleanly to the end. The `walk` argument is then no longer needed. `size - 1` stays as the fallback for a walk that found neither, such as a stray byte, an unknown extension or a cut image.

I considered searching backwards for the last 0x3B byte, but that byte can occur inside image data. Only the block walk knows where the trailer really is. The first trailer is the one that counts, because the walk stops there, and anything after it stays after it.

In `ReadComment`, `FormatInfo` builds a `std::string` after `MakeCommentBlock` has already handed out a block. A `bad_alloc` thrown there leaks that block. Building the text first means nothing can throw once a block exists.

Tests should pin down several things. `StopPos` and trailer detection need checking for GIF89a and GIF87a streams, including bytes after the first trailer. A GIF87a comment must stay unread, so `CommentLength` stays -1. Finally, making each plain `operator new` fail in turn must leave no block live.